The main window misbehaves on several fronts. At startup the Ghostscript check holds the window up before it is painted, and a file dropped while that check or its help dialog runs gets converted underneath it. The installation help only knows Homebrew, even on Linux. The labels are forced to black, so they become unreadable in dark mode. The drop zone says nothing to a screen reader. The font sample sheet only works on macOS, and it blocks the window while it runs. I want all of this fixed, and tests that hold each point in place.

Today the window runs the Ghostscript check from showEvent through a queued invokeMethod. The check itself is synchronous: IsGhostscriptInstalled starts each candidate and waits for it. So the window's first paint and its answers to events wait on that child process. Dropped files travel over a queued connection straight into Canvas1_DropObject, with nothing to stop them. A drop that lands while the help dialog's loop is running therefore starts a conversion inside or under that dialog. The same hole exists for the save dialog of the font sheet, and for a second press of the button.

I will move the probe onto the event loop. A StartupCheck object starts it and reports failed and finished. Window1 sets a flag and emits opened once the check has finished. The window needs one notion of being busy, isBusy(), which covers both the startup check and the font listing. The drop handler and the button both consult it, rather than each guarding its own case. I prefer this to disabling the canvas, because the window should stay painted and responsive. I also prefer it to queuing the drops for later: a file dropped during the check should simply be refused, not converted after the person has dismissed the help.

The installation help has to know which system it is on. Off macOS, it can read os-release files to choose a package manager. It then shows the install command and opens Ghostscript's download page instead of brew.sh. The os-release files become a service, just as the brew locations are, so that a test can plant a Rocky/RHEL file. On macOS the test expects the explanation to end with the brew line; elsewhere it expects the dnf line. The test branches on InstallationHelp::thisSystem().

Because makeLabel pins WindowText to black, the labels vanish on a dark palette. I will drop that override so the labels follow the palette, and they then also follow a palette change made while the window is open. Label1 lies over the logo, so its colour has to be chosen against what is really painted behind it. That needs a contrast helper. It is not enough to test the colour in the palette. The test grabs the window region with the label shown and again with it hidden. Pixels that differ are the glyphs, and the second grab shows what lies behind each of them. The test measures the WCAG contrast between the text colour and that background and requires at least 4.5:1. It runs in light and dark, with and without the logo, and again after the appearance flips. The measurement counts as 0 when too few pixels are glyphs or too few are in the text colour. That way a label that paints nothing cannot pass by accident.

For the font sheet, the present test fakes HOME/Library/Fonts, which only means anything on macOS. Off macOS the listing should come from fontconfig. The test points FONTCONFIG_FILE at a private config holding three URW Type 1 fonts from /usr/share/fonts/type1/urw-base35 and expects them sorted as Font1 to Font3. It is skipped on macOS. The listing runs asynchronously, and its finished signal is queued so that the save dialog's loop is not entered from inside a process signal. The test checks three things: the window is busy right after the click, the label text has not changed yet, and a drop and a second press made during the dialog are ignored.

The drop canvas also gets an accessible name and description from WindowTexts, and the test compares those texts through QAccessible. The startup test uses a candidate script that sleeps 1 second and then exits 1. It checks that opened arrives no sooner than 1000 ms and that paints happen before the dialog. Drops made during the check, or while the dialog is open, must change nothing. After the check, a drop must produce "Keine PostScript-Datei".